When "Update Handicap" hands over a nine-hole round, the handicap journal has no proper record of that nine. The round should be adjusted the WHS way on its own nine. Each hole is capped at net double bogey, using the nine-hole course handicap worked out from that nine's rating and slope. When the player has no index yet, each hole is capped at par + 5. The journal entry should carry the nine's adjusted score, its rating, slope and par, and the day's PCC, and it should be marked as nine holes. Without this, nine-hole rounds cannot feed the handicap correctly.

Eighteen-hole rounds already have a hand-over path. HandedOverWhsRound produces a WhsHandOver with the adjusted score and par, and the journal's record is built from that. Nothing does the same for a nine. I want a nine-hole counterpart that reads only the holes of the round's nine: the front or back, starting at FirstHoleOf(round.Holes). It collects strokes, pars and stroke indexes into arrays of HolesInNine, and sums the nine's par. It then caps each hole with the existing NineHoleNetDoubleBogeyScore. The course handicap for that cap comes from WhsNineHoleCourseHandicap, fed with the index from WhsFiguresFor(handicap).history.indexTenths and the nine's slope and rating in tenths. Reusing the whs_nine helpers keeps the rounding and stroke-allocation rules in one place. I don't want to approximate the nine by halving an eighteen-hole course handicap.

The edge cases are the missing inputs. If there is no index, or the rating, slope or par is not positive, I pass no course handicap, and the capping falls back to par + 5. A par of zero leaves the journal's par unset rather than recording 0. On top of the hand-over, a journal-record builder sets the date, the adjusted score and the WHS adjusted score to the same value. It also sets the nine's rating and slope, nineHoles, and the PCC, which defaults to zero so callers without a PCC stay simple. Both functions need declarations in the header that includes the nine-ratings header. The callers in "Update Handicap" still need a look so that they use this for nine-hole rounds.

The test should build a back nine of par 4s with stroke indexes 9 down to 1 and a score of 10 on every hole. With no index, it should expect 81, nineHoles, par 36 and the PCC passed through. After three eighteen-hole rounds it should expect 6×7 + 3×6. The comment gives index 11.0 on 36.0/113 as 5.5, rounded up to 6, which means strokes on the six lowest-index holes. It should also check that the adjusted score matches the WHS score and that the rating is 36.0.